The tab-order and label tests are not trustworthy. When the Tab walk differs from the expected order, or Backtab does not mirror Tab, the failure message does not show the two orders, so the cause is hard to find. The label check also asks for the wrong relation and should get back exactly the field's own label, even for fields inside a titled group box.

The tab test walks the form and compares the reached names against the expected list, and the backtab test compares the reversed backward walk against the forward one. Both compare QStringLists directly. When they differ, QCOMPARE on lists probably reports only a size or a first mismatching item, not the whole sequence. Joining each list with spaces before comparing makes a failure print both orders in full. That matters now because the tab order is changing elsewhere: the scroll area stops being a Tab stop, and a TEdit whose exit moves focus into the sink still passes Tab on to its neighbour. Readable failures will make any remaining order mismatch quick to diagnose.

The label test queries relations(QAccessible::Labelled). As I read the relation flags, that asks which objects this field labels, which is the wrong direction. What I want is QAccessible::Label, the objects that label the field. Once I ask that way, a field inside a group box probably gets the box's title back as a label as well. So I keep only related objects that are QLabel instances, and the test still expects exactly one name per field. A comment should note why the group box is skipped.